Turning toolbar tooltips off has no visible effect in the Qt build. The toolbar manager exposes a tooltip switch next to the large-buttons option, but Qt toolbar buttons keep showing their tips when the user hovers, whatever the switch says. Users who turn tips off expect them to stop appearing, and to come back when they turn them on again. The switch should behave the same way in the Qt build as it does elsewhere, and it should work for every button on the bar.

The manager keeps the tooltip setting as state (`EnableToolTips`, `ToolTipsEnabled`), but nothing on the Qt side seems to check it. A `QToolButton` shows its action's tooltip on `QEvent::ToolTip` without asking anyone, so the flag changes and the buttons carry on as before. The fix belongs where the Qt toolbar buttons get their help events. When tips are disabled, the manager should consume `QEvent::ToolTip` for those buttons, probably through an event filter on the bar or its buttons. I prefer this to clearing each action's tooltip text. Clearing loses the text, so turning tips back on would mean restoring it. It would also miss buttons created after the switch changes. A filter that reads the current flag avoids both problems.

The test I plan to extend already covers `SetLargeButtons`, so it becomes the large-buttons-and-tooltips test. It sends a real `QHelpEvent` to the button widget behind an action and reads `QToolTip::text()`. That text is global and keeps the last tip shown, so the check works like this. Button 0 shows "On". With tips off, a help event on button 2 must leave the text at "On". With tips back on, button 2 shows "Checked". The test must call `QToolTip::hideText()` at the end so no tip leaks into later tests.

Separately, a frame-level test of the customise sheet, along with its `toolbarcustom.h` include, goes away with this work. I still need to look at what covers the sheet's tooltip checkbox after that, since this Qt test only exercises the manager call.